When the settings file or store holds something that is not this program's settings, such as random bytes or another program's file, the program loads nothing, runs with defaults and overwrites it on the next save. That may destroy the user's damaged settings. Such a store should be left untouched and reported once as unreadable.

Today both back ends only treat a store as unreadable when reading it fails. LoadUserConfigIni checks ini.LoadFromFile and does not report a missing file (ENOENT), and LoadUserConfigRegistry checks store.Load and reports every failure. A file that reads fine but parses to nothing looks like an empty store. The program then runs with defaults, and the next SaveUserConfig replaces the file. I will read the whole file myself with ReadWholeFile under the same kMaxFileBytes limit, parse the text, and then ask one shared helper, HoldsSettings, whether the text is ours. If it is not, NoteSettingsStoreForeign records it the same way as an unread store, so it is never written over.

The test for "ours" must not catch a fresh or comment-only store. Text containing a NUL byte is never ours. Otherwise the text is foreign only when the parse took nothing and some line is neither blank nor a ";" comment. For the INI back end, "took nothing" means ReadSections() is empty. CUserStore needs a new Empty() accessor. In the registry back end a missing file gives empty text, which should still pass as holding settings. The test should cover random bytes, another program's text, a single NUL, and comments only. After three saves, each foreign case must keep its exact bytes and log one line naming the path, with the reason "it holds no settings of this program". The comments-only case must be rewritten.